The property list reader must never turn an out-of-range integer or an impossible date into a different value. An integer of 2^64 in decimal or hexadecimal is not pinned down today. A lenient parse could keep only its leading digits or wrap the value around. A time of 24:00:00 could likewise roll forward to the next day. Each of these should leave its entry out and report the key, as other malformed values already do. A wrong value read silently is worse than a missing entry.

The table-driven test already checks that integers at the signed 64-bit edges read exactly. It checks that hexadecimal 2^63 and a twenty-digit decimal nested in a dictionary are dropped. It also checks that February 30 and a decimal comma are refused. What it does not cover are values a reader could accept by misreading them. 2^64 is one past the unsigned 64-bit range, so a conversion that stops at the first overflowing digit, or that wraps, could produce a small number such as 1844674407370955161 or zero. The same risk applies in hexadecimal. A date parser that normalizes fields, as many calendar APIs do, could take hour 24 as midnight of 2024-01-02 instead of rejecting it. I should check the integer and date parsing code for these paths and make sure overflow is detected over the whole token and that the hour range is validated without any carrying into the next day.

The cleanest pin is to extend the existing table instead of writing separate tests. Each case expects an empty result and exactly the skipped key, "i" or "d". That shows the entry was left out rather than replaced. If the parser already refuses these, the cases simply lock the behaviour in. If it does not, the integer and date validation need tightening so they reject without normalizing.